When put-back fits an edited face with more than three corners, it splits the face into triangles with its own ear-clipping routine. That routine is separate from the triangulation the cutting code already uses. When it finds no ear to clip, for example on awkward concave outlines or corners lying on an edge, it falls back to a fan, which can give overlapping or wrongly wound triangles. Edited faces should be split into triangles the same way the cutter splits polygons, so that put-back output is sound and matches the cut geometry. Tests should check the resulting triangles.

Today `fitFace` resolves each corner of the edited face into a `FitCorner` and turns it into `Metres` with `cornerMetres`. A triangle is kept as it is. Anything larger goes to the local `clipEars`, which works in the x/z plane. It takes the polygon's sense from a shoelace sum, then repeatedly looks for a corner that turns the right way and whose triangle contains no other remaining corner, and clips it. If a pass finds no ear, it gives up and fans out whatever is left from the first remaining corner.

The weak points are plain in that code. `insideTriangle` counts points on the boundary as inside (all three tests are `>= 0`), so a corner lying on a candidate ear's edge, or a repeated position, blocks that ear. A corner with zero turn is never an ear (`<= 0` is skipped). Once every ear is blocked, the fan covers a concave remainder with triangles that spill outside the face and overlap each other. The cutting code already has a polygon triangulator in `cut/triangulation.h`. Keeping a second, weaker one here means put-back and cut can split the same outline differently.

So I mean to drop `clipEars` and `insideTriangle` and call `triangulatePolygon` with no holes. I am not hardening the local routine with epsilon tests and better tie-breaking, because that would only make the duplication worse. The shared routine takes plane points, so `Fitting::corners` becomes a vector of `PlanePoint`, filled seen from above as east and north: x, and z negated. I worked through the sign. The cross product in (east, north) expands to exactly what `turnOf` computes in x/z, so "counter-clockwise from above" keeps meaning "faces up" and the winding sense carries over unchanged. I still need to confirm that `triangulatePolygon` winds its output triangles the way the input polygon runs, as `clipEars` promised, and that it returns indices into the given corner list. The loop after triangulation reads `f.ears` in threes as corner indices, and face orientation depends on both of these holding.

The three-corner shortcut stays as it is. `turnOf` stays for now. It is probably still used elsewhere in this file and should be checked before touching it. I also need to see how `triangulatePolygon` treats an outline that crosses itself or has repeated points. The old code at least produced some triangles there. If the shared routine can produce none, or fewer than n−2, the loop over `f.ears` has to tolerate that, or the face should be reported through `misfit` rather than silently dropped.

The new header has to be included. On the test side, the `trianglesOf` helper, which parses VT and IDX lines into oriented or unordered corner triples, moves out of the put-back test file into the shared tool-run test header. That way the triangles written by a carve run and those written after put-back can be compared with the same code, and the header picks up the standard includes the helper needs.

Tests should cover a put-back of a concave edited face with at least one corner sitting on a line between two others, the case where the old code fell back to a fan. They should check that the triangle set, oriented, matches what the cutter produces for the same outline, with no triangle outside the face and the winding facing up. A plain quad and a convex pentagon should still come back as before, and a three-corner face should still pass through as `{0, 1, 2}`.